The interpolation checkbox in the values window and the one in the plot window drift apart: ticking one leaves the other unchanged. Also, while the values window has focus, the arrow keys do nothing to the plot's cursor. Both checkboxes should always show the chart's real interpolation state, and the arrow keys should move the plot's cursor from either window.

Today TValuesForm::InterpolationBoxClick calls plot->MyChart.SetLinearInterpolation directly. That updates the chart but bypasses the plot window, so the plot's own InterpolationBox keeps its old tick, and nothing resets the focus. The plot window's click handler has the same problem in the other direction. The fix is to route the values box through the plot window's new InterpolationChosen. That function sets the chart, refreshes both boxes quietly, which suppresses their OnClick so the handlers don't bounce back and forth, and then returns focus to the plot window. Keeping the chart as the single source of truth is better than having each box write to the other.

For the arrows, I turn on SetKeyPreview and forward OnKeyDown to plot->FormKeyDown when PlotWin exists. A test should cover three things: clicking the values box updates both boxes, after ShowCurves the boxes match the chart, and arrow keys pressed in the values window move the plot cursor.